After a middle-button pan on the canvas, the pointer no longer follows the window: switching modes (for example to zoom) or showing the busy cursor does not change what the user sees over the canvas, and a stale cursor stays in place. After a pan ends, the canvas should show the current mode or wait cursor again.

Today DrawArea seeds m_savedCursor with an arrow in its constructor. A middle press copies cursor() into it and sets SizeAllCursor. Both the middle release and escapePressed, when m_panning is set, hand the copy back to setCursor. The mode and wait cursors are set on the viewport, and the canvas should inherit them. Once setCursor has been called on the canvas, though, it keeps a cursor of its own, and that cursor hides whatever the viewport shows afterwards. The copy is also stale, because it records the cursor as it was at the press.

Saving more carefully would not help, since any explicit cursor blocks inheritance. So I make the pan's SizeAllCursor the canvas's own cursor only while the pan lasts, and call unsetCursor() at both exits, on middle release and on escape. That lets the canvas fall back to the viewport's cursor. m_savedCursor and the QCursor include in the header can then go.

A test should do a middle press and release, then set mode 4 and compare the canvas cursor's pixmap with the zoom cursor. It should then check WaitCursor after setWaitCursor, and the arrow again after setPreviousCursor and mode 0.